Several actions on the ESN page finish without telling the user anything, and one overwrites another's file. After the service-menu recalculation of a month is confirmed, nothing says it is done. Choosing an employee for manual correction gives no sign of who was chosen. The month's ESN summary is saved as "свод есн - март 2012 г.ods" for every employer, so one employer's summary replaces another's, from the window and from the batch verb alike. Each action should end with a short message, and each employer's summary should have a file of its own.

Today the recalculation item, once the user confirms it, runs with no message at all, and the tests pin that silence by expecting `dialogs.messages` to be empty. The manual-correction item does the same: it sets `session().CurrEmployee` from the chosen `Kadry` row and says nothing. The summary form is named from the month and year only, "свод есн - <month> <year> г.ods". Because the employer is not in the name, a second employer's summary for the same month goes to the same path and replaces the first. The same gap shows in the pension reports, where three different reports shared one file name, and in the age-group redefinition, which also finished silently. This is one kind of fix across several places.

For the recalculation I want a single closing message that starts "Пересчет ЕСН за март 2012 года выполнен" and nothing more. I check only the prefix because the rest of the text may carry details that I don't want to fix in the test. The month stored afterwards must still equal what the salary cards posted. For manual correction, each choice gets a plain message, not a question, that starts "Для ручной корректировки выбран работник: " and ends with the IDN as "(идн. N)". The test triggers the item twice, so I expect exactly two messages, both with that prefix, the second naming the IDN now in `CurrEmployee`. `dialogs.questions` must stay empty.

For the summary I add the employer as " работодатель N" before the extension, so the name becomes "свод есн - март 2012 г. работодатель 1.ods". I considered putting the file under a folder per employer, but a distinct file name works the same way from the window and the batch verb, and it keeps the output directory flat, which is how the pension report names are being fixed too.

Both save paths have to build the name the same way. The test clicks `Btn_SumPage` and expects `opened` to hold exactly the new path. It then runs `esn-summary` with `--forms` and `--out` and expects stdout to be "esn-summary: saved " followed by the new batch path. The cell comparison between the two files stays as it is. If some other code or documentation refers to the old summary name, it probably needs a look as well.